The platform library has become a grab bag. It holds low-level services like settings next to window widgets such as forms, text boxes, message boxes and scenes, and next to the speech engine. Some speech pieces, like the spoken-word helper, live in shell instead. This makes it hard to see what depends on what. Widgets and speech should each live under their own clear home, and this burst test file must keep compiling and behaving the same.

This test file includes form.h, messages.h and text_box.h from the platform directory. It refers to platform::Form when it opens an exercise through shell::openExercise, and it calls platform::setMessages(nullptr) before creating OffscreenHands. Those headers and namespaces are moving into a widgets area, and speech is becoming its own speech area. That means the old include paths and qualified names here will no longer resolve. Keeping forwarding aliases in platform would hide the new layering, so I'd rather update the callers directly. platform/settings.h probably stays where it is, because it is a genuine platform service.

The work here is mechanical: change the three include paths and every platform:: qualifier for Form and setMessages to widgets::. The test logic stays as it is, including the Command1 click, the Label3 transcript and the TestSession values. The other tests and benchmarks that use Form, TextBox, Messages, Scene, Speech or kSayAloudKey need the same treatment. The build also probably needs updating for the new directories. The test itself should pin down nothing new; it should simply pass unchanged after the move.